appli::endSession is hard to read. The user-asked end, which may be refused, and the end forced by a signal, which must flush the journal first, are tangled in two separate ifs, each testing `interactive`. The two paths should read plainly as either/or, with the same behaviour.

Right now endSession first refuses to end when `interactive` is true, Window1 exists and DocumentCommands::mayEnd says no. A second if then fetches ListJournal::current() in its init-statement and calls writeNow only when the journal is non-null and `interactive` is false. A reader has to notice that the second condition is the opposite of part of the first. Also, ListJournal::current() is called even on the interactive path, where its result is never used. I'll make it one if/else on `interactive`. The interactive branch holds the mayEnd refusal. The else branch fetches the journal and flushes it. savePreferences(false) and `return true` stay common to both paths.

The only observable difference is that current() is no longer called when interactive. I still need to check that it has no side effects. I'm also rewording the run-numbering comment in Open. A test should check three things. An interactive refusal returns false and skips saving preferences. An accepted interactive end does not write the journal. A non-interactive end writes it and saves preferences.